The save-game tests in this file (the SavedGame, SaveFile and SaveLocation suites) are written as plain standalone tests. Most other suites in the project are being moved onto one shared game test fixture, so these would be the ones left out. Whatever per-test preparation and cleanup that fixture provides would then not apply to them. These tests touch the file system, environment variables and the saved game itself, so they are the most sensitive to leftover state. Every test here should run under that common fixture, and each test should keep checking exactly what it checks today.

Every test in this file is declared with plain TEST under three suite names: SavedGame, SaveFile and SaveLocation. They rely on local helpers for their setup: TempDir for scratch folders, ScopedEnv for HOME and XDG_DATA_HOME, writeFile, and the plays runner with in(dir) to point the game at a program folder. Nothing runs before or after a test except what its own body does. Across the suite, other test files are moving onto the shared GameTest fixture from the test support header, each through a local alias such as QtDemo, AssetsTest or PlaneBookkeeping standing for GameTest. This file should join them so that any common preparation or teardown in that fixture also wraps the save tests.

The least disruptive way is the one the other files use. Inside the anonymous namespace I add type aliases that give each existing suite name to GameTest, then switch each TEST to TEST_F. Test names and suite names stay exactly as they are, so filters, reports and anything else that selects tests by name keep working. I could write a dedicated fixture subclass for the save tests, or rename the suites to something fixture-like. That would make this file diverge from the pattern every other file follows, and would bring no benefit, because the bodies need nothing beyond what GameTest already gives.

GoogleTest requires every test in one suite to use the same fixture class, and it fails at run time if a suite mixes TEST and TEST_F. So all five SavedGame tests, all three SaveFile tests and both SaveLocation tests have to switch together. A half-converted suite would break rather than quietly run. The alias also has to be a class type visible where TEST_F expands, which is why it sits inside the same namespace as the tests. The free helpers in this file, in() and pathFor(), are ordinary functions and are untouched.

I also need to check that no alias collides with a real type. That is why the program-directory test elsewhere is renamed to ProgramFolder and spells out tw::ProgramDir: aliasing ProgramDir to the fixture would shadow the real struct. SavedGame, SaveFile and SaveLocation are probably not type names in tw or tw::test, but I still need to confirm that, since SavedCounters and savedGameLine are used nearby and a clash would show up as a confusing compile error. Files outside tw::test, such as the field and board tests, need the test:: qualifier and an include of the support header. This file already lives in tw::test and already uses its helpers, so it probably has the include.

Inside the bodies, ScopedEnv still restores HOME and XDG_DATA_HOME when its scope closes. TempDir objects are still destroyed at the end of each test, and GTEST_SKIP in the read-only-folder test still works under TEST_F when run as root. The fixture's SetUp runs before these locals are created and TearDown after they are gone. Anything GameTest itself resets will therefore wrap around, not interleave with, the tests' own environment changes. I should look at what GameTest does to be sure it doesn't, say, set HOME in a way that a test's ScopedEnv then restores to the wrong value.

No new assertions are needed. The point is that the same checks now pass under the shared fixture: the round trip of the four counters, refusal of damaged content, the 4 KiB read limit, a failed save leaving no temporary file, and the choice of save location. What I verify is that the whole file builds and every test still passes, individually and in any order, with no leftovers between runs.